The command-line front end of qmz4824 prints all of its own messages as fixed German text. That covers usage errors, unknown options and commands, "too many arguments", the hint to run --help, and the note that commands only run inside the program. These strings cannot be picked up by Qt's translation tooling, so a non-German installation still gets German on the terminal while the GUI may be localized. The wanted outcome is that every user-facing CLI message can be translated like the rest of the application, with the German wording kept as the source text.

The entry point in this file, runCommandLine, handles -h/--help, --version, stray options and unknown command names. It reports each problem through usageError, which prints the program name, the optional command, the message and then a fixed "Weitere Informationen mit „qmz4824 --help“." line. Every one of those messages is built with QString::fromUtf8 from a German literal. So is the "Befehle laufen nur im Programm qmz4824" failure that replaces a successful parse when execute is not set. lupdate cannot extract any of this, and nothing is looked up at runtime.

I wrap each literal in QCoreApplication::translate under a "CommandLine" context. I don't use tr(), because these are free functions in an anonymous namespace with no QObject to hang a context on. The German text stays the source string, so behaviour without a loaded translator is unchanged. The .arg(first) substitutions stay outside the translate call, which keeps the placeholder inside the translatable text where translators can reorder it. The typographic quotes „“ are part of the source strings. The sibling files go the same way with their own contexts: the option parser uses "CliOptions", the session uses "CliSession", and the history table uses "CliHistory", with QT_TRANSLATE_NOOP for its static column headings. This file needs the QCoreApplication include.

One edge case: translate runs when the message is produced. Any translator has to be installed before runCommandLine is called, otherwise the output falls back to German. I'll check where the application installs translators relative to this early CLI dispatch. The JSON usage-error path probably carries the same message text, so it gets translated too. Tests should pin that the output stays byte-for-byte identical with no translator loaded, including the quotes and the trailing help line. If feasible, a test should also load a dummy translation and check that the "CommandLine" strings are replaced.